The kelvanto-batch command line is rough in a few ways. A mistyped option or a missing PATH makes it print a usage text that scripts can't easily match, and there is no --version. An empty --out or an empty PATH isn't clearly refused, and a missing --language file should be reported by its full path. Paths are listed exactly as typed, so one file named two ways (a.wav, ./a.wav, sub/../a.wav) becomes two rows.

The tool should give short, exact, predictable messages with exit status 2 for usage errors. It should list each file once, under its absolute, clean path.

Today the tests only check the command line loosely. The help output has to start with "Usage: kelvanto-batch" and mention the exit status. Running with no arguments has to exit 2 with something containing "Usage:" on standard error. An unknown option only has to exit 2 with nothing on standard output and its name somewhere on standard error. Because the checks are this loose, it is hard to tell whether a bad option dumps the whole help or prints one line. The path tests show that rows keep the path as typed: the dash-named files are listed as "-dash.wav" and "--help.wav", relative to the working directory.

That relative listing is the real defect. The list decides what a duplicate is, and a path string typed by the user is not a file identity. So "a.wav", "./a.wav", the absolute path, "sub/../a.wav" and ".//a.wav" all refer to one file, but each could become its own row. Each row would then be converted separately. I want every PATH resolved against the working directory and cleaned before it reaches the list. Then the list's existing duplicate check does the work: the first form adds the row and the other four are refused with "already in the list". The printed row then shows the absolute path. The listed file is still a success, so naming it several times should still exit 0.

For errors I follow the common Unix pattern rather than reprinting the help. Missing arguments give one usage line. A specific problem gives one line prefixed "kelvanto-batch:". Both are followed by "Try 'kelvanto-batch --help' for more information." and exit status 2, with nothing on standard output. This covers an unknown option, an --out with an empty folder, and an empty PATH. A --language file that cannot be opened is different: it is not a usage mistake. It reports the resolved path with the system's error text and no help pointer, still exiting 2. --version prints "kelvanto-batch" and the version built from KV_VERSION_MAJOR, KV_VERSION_MINOR and KV_VERSION_REVISION, then exits 0.

The test becomes one table of cases. Each case holds the arguments, the exit code, the expected start of standard output and the entire standard error. Matching all of stderr exactly is the point: it pins down that an error is one line plus the pointer, not the full help. Each case runs with the temporary directory as the working directory, which makes the relative "nowhere.ini" resolve predictably into the message. A SCOPED_TRACE with the joined arguments shows which case failed.

A separate test covers path cleaning. It feeds the five spellings and expects exactly one row: the absolute path, "Waiting Conversion", "00:02" and the file's formatted size. It also expects four "already in the list" messages on stderr. I create the "sub" directory first so "sub/../a.wav" also names a real route on disk, whether or not the resolution turns out to touch the filesystem. The test for dash-named paths has to change too: its expected rows become the absolute paths built with dir.filePath.

Other parts should move in the same direction: accepting "--format=wav", and a non-zero exit when rows stay unconverted. Those belong to the conversion tests. Here I limit myself to the parsing and listing behaviour these tests describe.